The XML reader refuses documents that are too large, nested too deep or carry too many attributes on an element, but other costly shapes still get through. An element can have thousands of namespace prefixes in scope, so every prefixed name is slow to resolve. A small document of tiny nodes can also build a tree many times its own size. Meanwhile a legitimate text longer than libxml2's 10 MB limit fails with an unhelpful internal error, even though the document is within our size limit. Refusals of broken documents also don't say where the problem is. These cases should be refused, read, or located clearly.

The refusal test already pins the limits the pre-parse check enforces: the total size ("too large"), attributes per element up to kMaxAttributesPerElement, and depth up to kMaxDepth. Each is checked at the limit and one past it. I want the same pattern for two more costs, plus two behaviours that are really about how libxml2 is driven. Markup inside values, comments and CDATA must still not be counted.

The first cost is namespaces. Each prefixed name is probably resolved by walking the declarations in scope, so thousands of them make every element cost thousands of steps. I'll cap the declarations in scope at kMaxNamespacesInScope. That count is cumulative across ancestors, so the test splits it between an outer and an inner element: 128 on the root and the rest on a child. The innermost element uses p0, a prefix declared on the root. The total at exactly the limit must be read, and one more must be refused. A per-element cap alone would let the split case through, so the split is deliberate.

The second cost is node count relative to text. A tree of tiny nodes probably takes about forty times the bytes of its text, while real content takes a few times. A plain size limit doesn't catch that. So I'd budget nodes against the document's length rather than set a fixed node cap. A fixed cap would either refuse large honest feeds or admit small hostile ones. The cases need to show that every node kind counts. That means 20,000 empty elements, 10,000 elements with a text node after each, and 10,000 elements with two empty attributes, all refused. Ten thousand elements holding a title-length text must still be read. The budget has to sit between those, and this test fixes the ratio loosely enough to allow tuning.

Third, libxml2 has its own 10 MB text limit, and hitting it currently shows up as a generic internal error. Since our own size check already bounds the input, lifting libxml2's limit is probably the right call. Its other protections then have to come from our scan, which is why the namespace and node budgets matter. The test reads an 11 MB text node and checks that stringValue returns all of it. I need to confirm that the overall size limit is above 11 MB. The test assumes it is.

Last, a parse error should carry its position. The test feeds a document whose unclosed element is only detected at the closing tag on the third line, and expects "line 3" in the description. That means the error has to be built from libxml2's last error, including its line, not from a fixed string. The same test function covers all of this, so a failing message prints the description for diagnosis.